Printed forms in this file turn millimetre positions on A4 into printer pixels with their own rounding, and halves round away from zero. Other printed forms should place text identically. Positions should use one shared conversion that rounds halves to even, so every printout lands on the same pixels.

Today xPixels and yPixels scale the device's width or height by the millimetre position over menus::kPageWidthMm or kPageHeightMm, then round with std::lround. That rounds exact halves away from zero. The platform layer now provides XmmTillPixel and YmmTillPixel, which divide by the A4 constants there and round halves to even. Keeping a private copy here would let this form drift by a pixel from the others whenever width times millimetres over the page width lands exactly on .5. So I keep the two helpers as thin wrappers and delegate to the platform functions, leaving every call site as it is.

The cases that matter are exact halves, where the result now goes to the even neighbour, and zero millimetres, which stays zero. It is probably worth checking whether menus::kPageWidthMm and kPageHeightMm are still used anywhere else, or can go. A test should pin a width where the product is exactly x.5 and show it rounds to even.